In the network window, the screen-image output commands (save screen image, email, email screen image, print, print setup, and the email toolbar button) are still disabled, as are change units, default pipe data, labelling configuration, pipe/node data editing and preferences. They should be enabled and working so users can produce output and edit data from the editor. Change fluid is not part of this and stays disabled. The print toolbar button should be enabled too.

The form test CommandsOfLaterPartsAreDisabledTheOthersEnabled lists each QAction by object name with its expected enabled state. Today it expects the output commands (SaveScreenImage1, Emai1, EmailScreenImage1, Print1, PrintSetup2, ToolButtonEmail) and the data commands (ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1, EditPipeNodeData1, Preferences1) to be disabled. That matches the form: when no ItemDialogs service is given, it falls back to TUnavailableDialogs. I am replacing that fallback with TItemDialogForms, which marks the network modified on change and opens the default pipe editor. I am also building the output commands on real print dialogs and a mail client when the services leave these empty. So the expectations in this test flip to true. I leave ChangeFluid1 false because that feature is still out of scope, and I add ToolButtonPrint as true so the print button is covered too.

EditPipeNodeData1 and ChangeDefaultPipeData1 edit the design, so they go into kDesignOnlyCommands and turn off in results mode. This test only checks the design-mode state. Results mode probably needs its own check that these two turn off there. The test should pin exactly which commands are now available and that ChangeFluid1 stays off. Otherwise a future feature could silently enable or disable a menu item.